Exporting a folder with many cards to CSV or JSON is slow and memory-hungry. Today every card is read first and the whole table is built as one string before anything is written. On large folders that means a long wait with no feedback and a lot of memory. Export should write while it reads and report progress as it goes. A card file that cannot be read should be listed as a problem without stopping the export. The CSV and JSON produced must stay byte-for-byte what they are now, so existing spreadsheets and scripts keep working.

Today `cardsJson` and `cardsCsv` take a complete `std::vector<CardRow>`, so the caller must load the whole card set before either can start. For every row they call `rowValues`, which builds a fresh vector of strings. JSON then runs `jsonString` on every column name and every value. `jsonString` always passes the text through `profile::sanitizeUtf8`, even plain ASCII, and then copies it one character at a time into a new string, which is concatenated again. CSV goes through `csvRecord(rowValues(row))`. That means many short-lived allocations per card and a whole-table string that only exists to be written out.

I want export to run on a read-ahead pipeline, the same way the card-set side now does with `forEachCard`. Each card is read and formatted into its own small CSV and JSON buffers in the per-item step, which probably runs off the writing thread. The in-order step hands those buffers to the `TableOutput` callbacks and reports progress every 64 cards, then once more at the end with the full count. A card whose `readCard` fails contributes a problem string instead of output. As elsewhere, its last line, which speaks of the window, is cut off. The export returns the collected problems. I prefer this to building a `CardSet` and reusing `cardsCsv` and `cardsJson`, because that still holds everything in memory and gives no way to overlap reading with formatting.

To make the per-card work cheap, I turn `jsonString` into an appending form. It sanitizes only when it sees a byte of 0x80 or above, and it copies runs of ordinary characters in one append, escaping only quotes, backslashes and bytes below 0x20. The quoted member names (`"name": `) are built once in a static. Values come from `valueAt(row, column, digit)` rather than a whole `rowValues` vector. The `digit` char looks like scratch storage for values made on the fly, and I still need to check that its lifetime covers the append. CSV gets its own field appender that quotes only when a field holds a comma, quote, CR or LF, and doubles inner quotes. I need to confirm this matches `csvRecord` exactly, since the output must not change. `cardsJson` and `cardsCsv` are kept, rebuilt on the same helpers.

The JSON separators need care. Each object is formatted in parallel without knowing whether it comes first, so it always starts with ",\n  {". The writer drops that first byte while nothing has been written yet. `written` counts only cards actually written, so if the first files fail to read, the first good one still loses its comma. The closing text comes from `jsonEnd(written == 0)`: "]\n" for an empty array and "\n]\n" otherwise, the same shapes `cardsJson` produced. CSV opens with the BOM and the header record before any card, and JSON with "[". Either output may be absent, and then its work is skipped.

Callers that export through a full `CardSet` should move to the new entry point, and the header must declare it along with the appending helpers. The CLI or GUI export paths probably need a look to feed their files and progress in.

Tests should pin down several things. The streamed CSV and JSON must equal `cardsCsv` and `cardsJson` for the same cards, including values with quotes, commas, line breaks, tabs, control bytes and invalid UTF-8. Output for an empty folder must be right, and so must a folder whose first card is unreadable: no leading comma, and the problem reported without its last line. Progress must end at files.size(), and with only one output requested, the other callback must never be called.